The kept sphere picture (the still item's layers behind, in front, and over white) takes the sphere's depth at each pixel from the surface's facets. For a software rasteriser, drawing all those small triangles costs time on every frame. Where the context lets a fragment set its own depth (WebGL 2, or WebGL 1 with EXT_frag_depth), the picture should take the depth from the sphere itself and give the same colours, more cheaply. The facet path should stay available so the page test can compare the two ways.

Today the still layers are laid pixel for pixel by the program that `stillLoc_` describes, through a depth that comes from drawing the surface's facets. A software renderer pays per triangle, and it is the case `softwareRenderer_` watches for. The sphere is only a sphere, though. Under an orthographic view, each pixel's ray is affine in the picture place, and so is its point nearest the object origin. The vertices can work that point out, and a fan of a few corners over the outline interpolates it exactly. Each fragment can then take the depth where its ray meets the sphere, at the far or the near point. That needs a shader that writes depth, so it only applies where the context allows it.

I am adding a second program, `stillDepthProgram_`, with its own uniform locations: layer, size, toObject, radius2, alongLength2, side. I am also adding `setUpStillDepth(int version)`, which builds that program from one source body with a WebGL 1 or WebGL 2 head. `stillDepthProgram_` stays 0 when the context cannot set depth, and the drawing then falls back to the facets. A `StillDepth` setting (automatic or facets) lets the page force the old path through a new `wbStillDepth` entry point. The old comment saying the kept pictures are off until they match the lines bit for bit no longer describes the mode, so I am removing it.

One edge case is rays just past the outline, in the lines' fringe. There the value under the square root would go negative, so the reach is clamped to zero and the nearest point stands in. The depth is clamped to 0..1. A page test should draw the main view with each `wbStillDepth` mode and compare the resulting pixels.